When the Z report's data is read back, a reply whose announced count does not match the characters it carries is still accepted. A chunk that was cut or grown on the way, or a closing reply that still carries text, ends up in the archive as if it were complete. Such replies should count as incomplete data and not as a good read.

Today GatherZData reads chunk after chunk. It stops with Complete as soon as LeadingDecimal of the reply's count is 0, even when that reply still carries text. Otherwise it only checks that a second field exists and that the text limit holds, and then appends the chunk. So a chunk shorter or longer than its count, an empty chunk after a nonzero count, or a negative count all pass unnoticed. I want to parse the count once and compare it with the chunk's length. A zero count must come with an empty chunk, and a nonzero count must equal chunk.size(). A negative count never matches.

I am adding a separate Miscounted result rather than reusing NoChunk, because "no second field" is a different failure. The NoChunk check stays ahead of the length check. Callers treat anything but Complete as incomplete, so the caller probably needs no change, but I'll look. The header comment and the enum gain the new case. Tests should pin down short, long, empty, negative and zero-with-text replies. The old "zero with text" and "empty chunk" cases get rewritten to fit.